The profile-file writers (WritePrivateProfileString and WritePrivateProfileSection) report failure only as a bare false. Callers cannot tell a read-only file from a missing folder, bad arguments or an empty path, so they cannot show the user a useful message. The writers should report why a write failed, using the system's reason. Writing should also keep working where the folder does not accept a new file next to the target, and the file's permissions should be kept.

Today both writers return bool. The header promises that a write changes only its own line and replaces the file atomically, but a false says nothing about the cause. The cause is known at the point of failure as the errno of whichever call failed, and the bool throws it away. I want to return a FileWriteResult instead, from a new FileWriteResult.h, so the errno travels out. I will keep the write path's own cases apart from system errors: arguments that would change other lines answer EINVAL, a null section in WritePrivateProfileSection answers EINVAL, and an empty path answers ENOENT. I prefer this to a side channel such as a thread-local last error because reads may run on several threads at once, and a value returned to the caller cannot be mixed up between threads.

The atomic replace also needs to be pinned down. The new contents go to a file beside the target, take its permissions, and are renamed over it. A folder that refuses that sibling file makes the writer fall back to writing in place rather than failing. Every caller that tests the bool needs a look, because the result type may not convert implicitly. Tests should pin down EINVAL for a null section, ENOENT for an empty path, and a real errno for a read-only file. They should also check that permissions survive a write and that the in-place fallback still produces correct contents.